The map control does not show the user's position yet. A host can hand it a position provider, but the control only stores it. Nothing is drawn, and the floor selector never learns which floor the user is on. There is also no way to get a directions renderer that follows the map's floor, and no logo appears on the map. The control should draw the user's position when asked and keep that drawing over the view models. It should put the logo and a default floor selector on the map view, and clean these up when it goes away.

Today `setPositionProvider` just takes the mutex and stores the provider in `positionProvider_`. Nothing becomes its delegate, and nothing draws a fix. `render` ends after `setViewModels`, so anything drawn for the user's position would probably be wiped or covered each time the view models are pushed. The destructor only moves `floorSelector_` out under the lock and asks the main queue to `remove()` it. `start` loads the venues, picks the first, and refreshes, with no default floor selector installed.

I want a separate position controller to hold the provider, the show-user-position flag and the last fix. The control itself becomes a `CVPositionProviderDelegate` and forwards updates. The position logic then stays out of an already large class and can be tested through a drawing seam, not the whole map. `create` builds that controller before the delegate is set, so no callback arrives before it exists. Once the delegate is in place, `create` installs the logo on the adapter's view. `start` awaits a default floor selector after choosing the venue, so the selector knows the floors before the first refresh. `render` calls `redrawPosition()` after `setViewModels` so the dot survives re-renders. The destructor becomes one `removeViews()` call that takes down the selector and the logo together. The old lock-guarded setter moves to the new position section. `setMapPadding` needs a real body to move the logo with the bottom padding.

Edge cases: an update arriving while a render is in flight, a fix that lands before `showUserPosition` is switched on (switching it on should draw it at once), and teardown before the logo or selector ever went on a view. Tests should hold `setViewModels` at a thread gate and check that the position is redrawn afterwards. They should check that the logo lands on an attached view and that destruction removes the views.